When a file is ingested with deferred finalisation, each batch's counts are still added to the database on their own. A key that many batches meet is looked up, turned into a delta and added once per batch, which makes large single-file ingests slower than they need to be. Counts should instead be gathered across batches and added in bulk, with a bound on how much is held in memory. The stored result must be exactly what applying batch after batch gives: counts, versions, ids, joints, the raw log and each batch's reported statistics.

Today, once `defer_finalize` is on, `write` still runs `db.apply(batch_)` for every batch with finalisation switched off. It then records in `batches_of_` how many batches touched each slot, so `finalize` can raise each distribution's version by that number. Finalisation is postponed, but adding the counts is not. Each batch pays for a lookup and a delta for every key it touched, even when the same keys recur in every batch of a file.

My plan is to keep the counts in the applier across batches and add them to the database only when the gathered amount passes a bound, and once more in `finalize` before it finalises. The bound is measured in dense count entries, and a sparse-map or joint-cell entry is weighed as several dense ones, so wide sparse variables are charged fairly. Each slot gets a stamp holding the last batch that counted in it and a count of how many batches did. That keeps the version arithmetic identical without an apply per batch. `take` advances the batch stamp and clears the per-batch touched count, and that count becomes `distributions_updated`, so the reported statistics match what a per-batch apply would report.

I considered simply making batches larger. That would change the batch boundaries, and with them the statistics and versions callers see. Gathering inside the applier keeps batches as they are and changes only when their counts reach the store. The raw-log lines cannot wait: they must still go out batch by batch, ahead of any count of theirs, so ids and log bytes stay as they are now. This ties in with splitting the lines off through `reserve_lines` and `write_counts`, so a pipeline can write them while the next batch merges. That split needs its own failure test, covering a log write that fails at any batch and leaves the database unchanged.

The bound needs a default and must be settable, so `defer_finalize` takes an optional limit and exposes the default as a constant. A limit of 0 should flush after every batch. A middle value should flush now and then. The default should, on a modest input, flush only at the end. All three have to produce the same database.

The test should build a schema with a narrow continuous variable, a wide one with 1000 bins that probably ends up sparse, a categorical variable, and a joint. Row dimensions should give keys met by every batch (the `d` dates), keys met by some batches (`i % 3` and "mid"), and a key met by exactly one row ("once"). I'll run 700 rows in batches of 50, once batch by batch with finalisation and once under each of the limits 0, 300 and the default.

For each run it should compare the distribution file with `last_updated` zeroed, the meta file, the raw log bytes and the list of per-batch stats. It should also check that the reference has more than two distinct versions and at least one joint, so the version arithmetic is really exercised. To prove the bound does something, it should check after the sixth batch (begin == 250) whether any distribution has already reached the database: yes for 0 and 300, no for the default.